The mapping from a competition to its per-discipline score type exists twice: once privately in the season records code and once in the points code. The two copies can drift apart, so a race could be tallied under a different score type than the points code expects. There should be one shared definition that both places use.

Today Season_records::add_race credits each unskipped entry's points and a race count to the total score and to the race's discipline score type. It gets that type from a file-local discipline_score_type in an anonymous namespace. The switch is word for word the same as discipline_score_type_id in the points code: individual, sprint, pursuit and mass start map to their Score_type_id, and anything else returns 0. Keeping two copies means any new competition has to be added to both.

I'll move the function as a constexpr, named discipline_score_type_id, into the header that already defines Score_type_id, next to those constants. I'll note that it returns 0 for a team competition. Then I'll delete both local copies and have add_race call the shared one. I'm not adding a second spelling or a wrapper, because one name avoids more drift.

One edge case stays as it is. A competition id that is not an individual discipline returns 0 in add_race. If score type 0 is the total score, that race would probably be counted twice under it, so it's worth checking. The callers of the old points-file function probably only need the header included. A test should check the four mappings and the 0 default, and could use static_assert because the function is now constexpr.